When several cards in the generated-links view fail to get their link, the user has to retry each card by itself. Each retry is its own run. I want one "Reintentar fallidos" action in the links toolbar. It should appear only while some card has failed and retry every failed card together as a single run. Each card should still end with its own result, and the action should disappear once nothing is left to retry.

Today the links view toolbar has Copiar Todo, Limpiar Todo and export, and the list forwards retryRequested for a single card to LinksState::retry. Nothing retries all failed cards at once. So a user with failures on Dropbox and Google Drive must click each card, which probably starts one upload run per card. I plan to add a text button next to Copiar Todo that calls a LinksState::retryFailed slot. Its visibility comes from LinksState::hasFailed and is refreshed in showEmptyStateIfNoLinks. Today that refresh only runs on rowsInserted and modelReset, but a retried card that gets its link changes in place, so I also need to hook dataChanged. Otherwise the button stays visible after the last failure is fixed. The history window is moving to retrying a list of PairOutcome in one go as well, so retryFailed should gather the failed pairs and hand them to one run rather than loop over retry.

The test records one good drive link and checks the button starts hidden. It then records EnlaceFallido pairs for Dropbox and Google Drive and checks the button is visible. A click must emit UploadRuns::runStarted exactly once. The button must disappear eventually. Each remote must end with its own link, and the fake rclone must be called four times, one copy and one link per pair. The drive check uses last() because the earlier ok.txt entry sits in the same section.